Sorting a node's entries by rank is slow when the ranks span only a handful of distinct values. Binary or few-level covariates are a good example: they are common and get sorted at every node. Today such lists go through the counting sort. With only two or a few counts, each entry increments and reads back the same counter the previous one just stored, so every step waits on the last. I want these very narrow spans sorted faster, with the order still stable by rank.

At present `sort_ranked` finds the lowest and highest rank, and for a span of `range` up to `kLongestCountingRange` and no more than `kCountingRangePerEntry * n` it uses a counting sort. It fills `scratch.counts`, computes start offsets, and scatters. For a span of 2 to 4 values the histogram touches the same two to four counters on every entry. Each increment depends on the store before it, so the loop runs at store-to-load latency and not at throughput.

For such a tiny span I'd rather make one pass per rank value over all the entries. Each pass writes every entry unconditionally into `sorted[kept]` and advances `kept` only when the entry's rank, taken relative to `lowest`, equals the pass's value. That is branch-free and nothing waits on a prior store. Passes go in ascending rank order and each pass keeps input order, so the result is stable, which the comment on `sort_ranked` requires. The unconditional write can land one slot past the last kept entry, so the buffer needs n+1 slots before being cut back to n and swapped into `items`. The cost is `range` passes, so I cap it at a small constant, 4, and check it before the counting branch. `range != 0` still guards against the wrap a full 32-bit span would cause. A span of 1 (all ranks equal) also takes this path and is just a copy.

Tests should add regimes in the stable-sort-by-rank check that hit this path: spans of 1, 2 and 4, small and large counts, and a span of 5 to confirm counting still handles the next width up. The comment on the test that lists the strategies also needs to mention the new one.